Extraction failures reach callers only as a bare true/false plus a message string. A front end cannot tell a stop on request from damaged files or a destination short of space without checking a pile of flags. The window's extraction path needs to keep working once extraction reports one result that carries both its kind and its message.

Today extractFromFields in the window front end calls ablative::extractArchive with a `reason` string passed as an out-parameter and returns its bool directly. The engine is moving extraction to return a Status whose kind tells a caller what it can do about the failure. The Extraction class then no longer takes an errorText reference, and outcome() works out resumability from the failure kind instead of separate flags like damagedBlock_ and archiveChanged_. So this call site no longer compiles as written.

The smallest fitting change is to keep extractFromFields' own signature and behaviour, bool plus `reason`, because finish() consumes that bool and the rest of the window code consumes that pair. I take the Status and copy its message into `reason` and return status.ok(). Passing the Status further up is possible later, but nothing here yet uses the kind. A test should check two things: a failed extraction still yields its fixed message in `reason` with false, and a successful one returns true.